When the trading front disconnects while a chase-price dialog is waiting for its cancel to be confirmed, the dialog never learns about it. It keeps waiting, and a later end of the order, such as the user's own cancel, could wrongly trigger a replacement order. The chase should stop visibly when the connection drops.

Today OnCatchPriceOrderActionRsp ignores wParam. It treats lParam as a CThostFtdcRspInfoFieldEx pointer and returns early on null. The core relays only orders and action refusals to chase dialogs, so nothing tells a dialog that its pending cancel went down with the connection. m_bCancelSent then stays set. When the order later ends, for example because the user cancels it, that end probably gets read as the chase's own cancel succeeding, and a replacement is sent. The core side gains a drop notice that reuses WM_CATCHPRICEORDERACTIONRSP with a wParam marker and an lParam of 0. I branch on that marker first, before the lParam is dereferenced.

In that branch I do nothing if no cancel was awaited. Otherwise I clear m_bCancelSent, write a log line and set the status so the user sees that the chase has stopped. I prefer reusing the message to adding a new one, because the dialog's existing handler is the place that already owns the cancel-pending state. It still needs a check that the core calls SendDropToChaseDialogs from its front-disconnect path. A test should cover three cases. A drop with a cancel pending clears the flag and sends no replacement when the order later ends. A drop with no cancel pending changes nothing. A real refusal still follows the old path.